The launcher reads each whole font file into memory and the font engine then keeps its own full copy of the bytes, even though only the tables and a few glyphs are ever used. Fonts should be loadable straight from a file path so that only the parts actually used become resident. This matters most for large fonts.

Right now SizedFace::open hands FreeType the face's bytes through FT_New_Memory_Face, reading them from the FontFile's bytes member, which is a vector filled by load_face copying the caller's span. I'm giving FontFile two possible backings: an owned copy for the span path, and a MappedFile for a new path-based load. So bytes stops being a member and becomes an accessor that returns a span over whichever backing is set. In this file I call it once, keep the span in a local, and take both the data pointer and the size from it, instead of calling it twice. I keep FT_New_Memory_Face over the span rather than switching to FT_New_Face with the path. That way the span path and the mapped path share one code path, and a path-based FreeType face would need a separate open routine.

Edge cases: the mapping has to outlive every FT_Face built from it. SizedFace holds the shared_ptr to the file, so that holds. The file must also stay unchanged while it is mapped, which the interface comment states. The rest of the wiring is the engine's load_face_file and add, the FontEngineInterface override, and the launcher calling Rml::LoadFontFace with the path. A test should load a face from a path and render a glyph. It should also check that a missing path returns false and that span loading still works.